A backup currently decides whether to go on from a single yes/no flag: either the stored archive password could not be unsealed, or it is fine. A settings file that cannot be read at all is not told apart, and the refusal is only found inside the backup job. By then the mail client may already have been closed or ended. Both failures should be recognized as distinct refusals, checked before the client is touched, and reported the same way by the interactive and unattended runs. The run must still never fall back to an unencrypted archive.

Today RunBackupJob first runs CheckBackupFolder and then looks at request.passwordUnreadable, returning NoPassword when it is set. That boolean can only record one way of failing. Because the check lives inside the job, a caller that wants to refuse early has nothing to call; it has to rebuild the logic itself. The request header is moving to a StoredPassword passwordState, with the settings-unreadable case added. So the job needs to map that state to a status instead of reading a bool.

I'll add CheckPasswordState next to CheckBackupFolder. It switches over every StoredPassword value: Unreadable gives NoPassword, SettingsUnreadable gives the new SettingsUnreadable status, and None and Ready fall through to Success. I'm listing every value rather than using a default so the compiler can flag any future state. RunBackupJob calls it right after the folder check and returns on anything but Success. The job therefore still refuses even if a caller skips the early check. The callers, BackUpWithPassword in the unattended and window paths, run the same two checks before locking the folder and before the client is asked to close. The unattended exit-code mapping sends SettingsUnreadable to the same code as NoPassword. FailureBoxText and the log message text probably need a case for the new status, and that still needs a look.

While I'm here, RemoveLeftoverTemporaries and SplitDataFolder each strip trailing backslashes by hand. I'll route both through WithoutTrailingSeparators, passing a minimum length of 1 in SplitDataFolder so it still never empties the string there, as the current loop guards with size() > 1. Tests should pin down each StoredPassword value's mapping. They should also check that RunBackupJob returns SettingsUnreadable without launching 7-Zip, and that trimming behaves the same for folders made only of backslashes.